Importing a legacy spreadsheet workbook is slow when a formula has been filled down a column or across a row. The import turns every formula cell into formula text and runs the workbook's parser on each one, so a formula copied to ten thousand rows is parsed ten thousand times. The import should parse each distinct formula once and reuse that result for every other cell that holds the same formula moved with its cell. The resulting workbook has to be exactly the same as before, including references to other sheets and absolute references. There should also be a way to turn the reuse off.

Today the reader decodes each formula record into text for the cell's position. `SettleFormula` then hands that text to the cell, and the workbook parses it. A filled-down formula such as A5*2+B5 in J5, A6*2+B6 in J6 and so on gives different text in every row, but the parser produces the same tokens each time. Those tokens express own-sheet relative references as offsets from the cell. So the repeated parsing is wasted work, and nothing in the text path lets it be avoided.

My plan is to give `TcxFormulaReader` a `ShapeKey(col, row, tokens)`. It runs the decoder in a shape mode that writes own-sheet references as offsets from the cell, marked with a control character that cannot occur outside a string constant. Absolute parts are written as themselves. References to another sheet are written absolute, because the parser keeps those as fixed cells. Two cells with equal keys can then share parsed tokens. The Excel reader keeps a map from key to tokens. The first cell of a shape is parsed from text, and its tokens are read back through the cell's `FormulaTokens`. Later cells take those tokens through `SetFormulaTokens`, and a cell that refuses them falls back to text. A `ReuseFormulaShapes` switch turns all of this off. I prefer this to caching by formula text, which never repeats down a column, and to building the token string directly from BIFF, which would duplicate the parser.

The key must be empty whenever the parse could depend on where the cell is. An area with one relative corner and one absolute corner is one such case, since I cannot be sure the parser normalises it in a way that does not depend on position. Tokens that leave an unbalanced stack make no formula, and a cell of a shared formula also gets no key. A shared formula's RefN offsets and a plain formula's resolved relative reference to the same cell must produce the same key. For that, `AppendCellRelative` gets split so that `ResolveCell` converts the shared offsets before the shape text is written. Column wraparound at 256 stays as it is.

The test should pin down all of this. Matching fill-down formulas share a key. A relative reference that points a row further away does not. Absolute references share a key only when they name the same cell. A cell on another sheet shares a key only when it is the same cell there, and different constants keep keys apart. Mixed-corner areas, broken token streams and shared-formula cells yield an empty key. An area whose corners are both relative still yields a key.